When a camera disappears while a release is still waiting for its completion, the release is silently dropped. The host never hears that the picture will not come. This matters most during "shutdown", when no rescan follows to report the removal. A gone camera's pending release should be reported as not ended.

In CCamera::step, the periodic presence check notices that the source is gone. It then clears m_releases and cuts off any download with a camera-not-found error. Clearing the releases sends nothing to the host. The assumption was that the rescan's removal report covers it. Once "shutdown" has begun, though, no rescan comes, so a pending doCapture never gets an answer. The class already has abandonReleases(why), which reports each waiting release as not ended. Calling it with a reason such as "the camera went before it completed it" gives the host the same error it gets in the process-ending path, instead of a second, parallel reporting path.

Shutdown will probably want to wait while any release is pending. For that, the manager needs a hasReleases query next to hasDownloads, and a shared per-camera walk for both. The camera-habits test should now expect exactly one error whose error_code is kReleaseNotEnded after the presence check, rather than none. The host-link test should unplug the camera after "shutdown" and expect the error before shutdownComplete.